A large query answer reaches the page only after every row has been read and turned into JSON text. For a select that returns many megabytes, the page waits for the whole thing and gets nothing to work with in the meantime. The page should be able to receive the answer's rows in pieces while the host is still reading the rest, so long lists can start showing early. Small answers and answers served from the cache should behave as they do today.

Today `select_since` either returns a kept answer from `answers_` or calls `read_rows`. `read_rows` writes each row straight into one growing string as `{...}` objects, with commas between them, inside an opening `[`. Nothing leaves that function until the statement has finished running. The reply side has been reworked so that parts of a list can be sent ahead of the answer, each as its own JSON list. What this code lacks is a way to hand those parts out while the rows are still being read.

I'll give `select_since` and `read_rows` a `PartSink` callback and pass it through. Inside the row handler I keep `part_from`, the position where the rows not yet handed out begin. It starts just after the `[`. Once at least `kPartBytes` have built up past it, I pass that slice out along with the running length of `out`, then move `part_from` to the end. Every slice after the first begins with the comma that joined it to the row before, so I skip that comma. The slice is then bare comma-joined rows, and the receiver can wrap it as a list. I leave `out` whole rather than cutting handed-out text from it. The complete text is still built and returned as before, and the caller decides what it sends last. Trimming `out` would break that, and it would also break any use of the full answer that I haven't checked, such as caching.

The callback gets a `string_view` into `out`, and `out` may reallocate on the next row. So the receiver has to copy before it returns. An empty sink means no parts are sent, so existing callers keep working. An answer served from `answers_` never sends parts. Rows left under the threshold at the end stay only in the final text. If the statement fails after some parts have gone out, the caller has to deal with parts it already sent. The header needs the new parameters, `PartSink` and `kPartBytes`. A test should check three things. Joining the parts and the remaining rows gives back the full answer. No part starts with a comma. A small answer, or a call with an empty sink, sends no parts at all.